In the main window's investment list, only a double-click opens the detail window for a row. When the list has keyboard focus, pressing Enter does nothing, and the Details command is silently ignored. A keyboard user should be able to open the current investment in the list with Enter or with Details, the same way they already can from the tree.

Right now InvestmentListPanel connects its view's doubleClicked signal to investmentActivated, so a double-click is the only way in. MainWindow::onDetails returns straight away when the list view has focus. That guard probably exists so Details doesn't act on the tree's node while the user is looking at the list, but it leaves the list with no keyboard path at all. I'll connect to QTreeView::activated instead, since Qt emits it for both Enter and a double-click. That's simpler than adding a key handler. For Details, I'll give the panel a currentInvestment() accessor that returns the Hid of the current row, or nothing when the index is invalid or the row is the total line, which has no Hid. When the list has focus, onDetails passes that value to onInvestmentActivated and still returns early, so it never falls through to the tree.

The test has to change where it emits doubleClicked, because that connection is gone. It should emit activated instead. It then gives the window and the list focus, sets a current row, presses Return, and triggers detailsAction. Each of these should open page 0. The tree's and list's investment names should end up at "Bonds 6", since two more openings now happen.